After a power cut, a controller can briefly report no busy point and then send its ended, unacknowledged dispensing again. Right now that repeat gets stored as a second dispensing, which gives a duplicate result. A stored end should stay remembered until the point really starts another dispensing, so one real dispensing is never recorded twice. Two real dispensings must also never be merged into one.

Today every report passes through PointReported, and any status digit from 0 to 2 calls forget, which clears the point's note. A status telegram 3 with no points calls AllPointsIdle and then forgetAddress, which clears every note for that address. So an idle report right after a power cut wipes the note. The repeated end then looks new and gets stored again. The idea in the class comment, that anything other than an ended report means the dispensing is over, is wrong for idle reports. The dependable signal is the request for release. A controller cannot start another dispensing without one, and the request stands until the PC answers it, so the PC always sees it.

My plan is to forget only when statusDigit is 1. A different end replaces the note through write() and stored(). forgetAddress and AllPointsIdle go away, and the per-address clear becomes a single per-point ClearNote. The callers of AllPointsIdle still need a look. Tests should cover three cases. An end, then idle, then the same end is stored once. An end, then a release, then an end with identical figures is stored twice. An end followed by a different end is stored again.